The Win32 editor tests repeat the same setup in almost every test: reset the editor to a clean state and create a dialog driver by hand. Some tests forget the reset, the helpers duplicate things the core tests already have (a temporary folder and a way to read a file's bytes), and the list-selection helpers have vague names. I want the window tests to share one fixture that starts each test from a clean editor with its own driver. They should reuse the core test helpers, and each test should read as only the steps it cares about. Behaviour must stay the same.

In the wizard tests, each test repeats the same preamble. WizardPages.ThePathsPageWarnsOverItselfAndOpensTheSystemsChooser calls ResetEditor() and then declares a local DialogDriver. WizardInstall.TheWizardInstallsAndTheEditorOpensTheKeyList does the same. The escape/cancel test declares a DialogDriver inside its loop over pages. The main-window tests follow the same pattern, and the list-box test repeats the reset. Every one is a plain TEST that has to remember the reset, so the boilerplate is spread across several files and can drift.

I'm adding a small gtest fixture in the editor test support header. I'll call it EditorWindows. Its SetUp calls ResetEditor(), and it holds a protected DialogDriver member named driver. Each test file then aliases its suite names to it, here WizardPages and WizardInstall, and switches to TEST_F. I use aliases instead of renaming every suite to EditorWindows so the suite names in test output and filters stay as they are. The bodies can keep using "driver" unchanged, because the member has the same name as the old local.

The escape test needs a closer look. It used a fresh DialogDriver on every pass of the page loop, and now every pass shares the fixture's single driver. Before relying on that, I need to check that DialogDriver can run again after a Run. If it keeps queued steps or problems from the last pass, the loop would break. I also need to check whether that loop resets the editor itself between pages, because the fixture resets only once per test.

The other cleanups are removals of duplicated helpers. TempFolder moves out of this header, and the header now pulls in the core tests' support instead of the worked-example header. The local ReadFile helper goes away in favour of FileBytes from that core support. The install test's assertions on harmony.dll, oldharmony.dll and MouseSupportON.script.wav therefore switch to FileBytes, with the same expected strings. The TempFolder("wiz Spielstätte") usage stays as it is, so the core version probably keeps the same constructor and File() interface. That still needs confirming, including that it handles the ANSI path and read-only files as the removed one did. In the main-window tests, Select and Selection become SelectLine and SelectedLine, which probably come from the command list view header the support file now includes. That is the only wizard-file change outside the fixture move apart from one style tweak: checking the keyboard and mouse boxes in a loop instead of two calls.

Other files need the same treatment. The main-window file gets aliases for MainWindow, FileCommands, FileChoosers and WorkedExample. The list-box test becomes a fixture test as well. StartScreen stays a plain TEST. Any remaining use of ReadFile, Select or Selection elsewhere must be found and migrated, or the build fails.

No new behaviour is under test. The check is that every converted test still passes with the same expectations. The wizard page flow must still end with NextPage set to kWizardCancelled. The install must still write the DLLs without the read-only flag and produce the same script bytes. The shared driver must also report no problems across the escape test's loop.